A file entry can carry size fields that no real file can have: a LastSectorBytes greater than a 512-byte sector, a FreeBytes that reads as negative, or a FreeBytes so large that the size it gives does not end inside the file's last cluster. The checker should repair such fields so a copy neither reads past the file's clusters nor loses bytes the file may hold. Sound fields must stay as they are. Each repair should be reported as a "Fixed:" line that names the file, what was wrong and the new size, and the filesystem should pass a full check afterwards.

I am adding a CrossCheck test on x.rec, which has 12 clusters, FreeBytes 0 and LastSectorBytes 212. The test writes bad values into those two fields and runs the repair. Each field that is impossible is set to 0, the value that claims the most of the last cluster, and a field that is still plausible keeps its value. I choose 0 over shrinking the size to some lower bound because the chain already holds 12 clusters. Any smaller size could cut off bytes the file really has. Setting 0 only lets a copy take bytes that lie inside the file's own clusters. For LastSectorBytes, 0 and 512 both mean a full last sector.

The edge cases need exact rows. LastSectorBytes of 513 or 65535 is wrong, but 512 is sound. FreeBytes of 0x7FFFFFFF or 0xFFFFFFFF is wrong, the second because it is -1 once read as signed. A FreeBytes of one full cluster with LastSectorBytes 0 puts nothing in the last cluster, so it is wrong. A FreeBytes of one cluster less 512 with LastSectorBytes 1 leaves exactly one byte there, so it is sound. A FreeBytes of one cluster less 100 with LastSectorBytes 50 goes negative, so FreeBytes is mended and LastSectorBytes 50 is kept. When both fields are wrong, the message lists them in order: LastSectorBytes first, then FreeBytes. The LastSectorBytes fix has to happen before the bytes left in the last cluster are worked out.

For each row the test checks the stored pair of fields and whether the "Fixed:" line exists. That line should appear only for rows where something was wrong. Its size comes from FileSizeToString with 2 decimals, computed as 12 clusters, less FreeBytes, less 512, plus LastSectorBytes or 512 when it is 0. The test also checks that MainFsck passes. I am also widening the repair property's random size-field edits to include 0x7FFFFFFF, 0xFFFF and 513, so those cases come up there as well.